Saving the input text builds a full UTF-16 copy of the whole capture in memory before writing it. A capture that fills most of the memory can therefore fail to save. Opening an input file that turns out to be a named pipe or a device makes the window wait for a writer, or read without end. Saves should need no second copy of the text. A pipe or device chosen in the Open dialog should be refused with a clear message, and the input data should stay unchanged.

Today OnSaveInput passes Utf16LeWithBom(m_strInput) to WriteFileBytes. That is a complete byte copy of the input, so the memory needed at save time doubles. The text-file helpers now have SaveTextFile, which streams the byte-order mark and then the UTF-16LE text through SafeFileWriter, so I call that directly with m_strInput. Building the bytes and then writing them more carefully would still cost the copy. The sorted-output save and the translate save move to SaveTextFile as well, and failures still go through FileFailureText as before.

OnOpenInput goes straight from the file dialog to reading. A FIFO blocks until a writer appears, and a character device can stream forever. I check IsStreamPath(path) before the existing try block and show a bilingual message (English and Chinese) with the native path that says the input data is unchanged. This check has to come before anything reads, so that the memory-refusal path is never reached. I still need to confirm what IsStreamPath treats as a stream. A test should check that saving writes BOM plus UTF-16LE bytes identical to what the old path produced.